Test files keep their own small helpers for reading the JSON state dumps that the headless script runner writes, and they disagree. One throws on bad input, another returns a discarded value, and the editor one returns null for empty text. Some take a directory and a file name, others a full path. So the same missing or broken dump fails differently depending on which test hits it, and each new test file tends to copy yet another helper. I want one shared way to read a dump, used the same way everywhere, including the modes-flow tests.

In this modes-flow test file, a local `read_dump(dir, name)` joins the directory and file name with a slash and passes `read_text`'s output straight to `json::parse`. That parse call throws on malformed input, and probably on empty text as well, which is likely what `read_text` gives back for a missing file. Elsewhere the same job is done other ways. The script trace reader and the replay tests use the non-throwing parse, which gives a discarded value. The editor helper returns a null json when the text is empty. The play-flow tests wrap `run_script`, a dump command and the parse in a private `dump_after`. None of this is wrong alone, but the same failure looks different from file to file.

The fix is one shared `read_dump(path)` next to `read_text` and `run_script` in the common test utilities. It parses with exceptions turned off, so a bad or missing dump gives a discarded value instead of an exception thrown from inside the test body. Alongside it goes a `run_and_dump` for the common case of running a script and then dumping its final state, which replaces `dump_after` in the play tests. I take a full path rather than a (dir, name) pair because most other callers already build full paths, such as the replay test's `path("end.json")` and the trace files in `Script::run`. Making those callers split their paths would be the worse direction.

Here that means removing the local helper and the `read_text` using-declaration and importing `vrexion_test::read_dump`. Each call becomes `read_dump(dir + "/name.json")`. The fade loop builds its names with `std::to_string(p)`, so it needs the slash joined in front of "fade" rather than left to the helper. The assertions themselves stay exactly as they are. The file names in the checks must still match the `dump` lines in each script.

One behaviour does change at the edges. A missing or truncated dump no longer throws at the read. It now gives a discarded value, and indexing that with `["modes"]` on a const json probably still throws a type error, so the test still fails, just at a different spot. In practice every test here asserts `result.status == 0` before reading, so a broken run is already reported with its output before any dump is touched. The replay test goes further and checks `is_discarded()` explicitly, and that check keeps working with the shared helper. The editor callers lose their empty-text-to-null special case. Any editor test that relied on a null result for a missing dump needs a look.

Other places have to move with this. The shared utilities file needs the nlohmann and gtest includes, since `run_and_dump` uses `EXPECT_EQ`. The header needs the new declarations. The editor script header drops its own `read_dump`, and its comment should stop saying it handles dump reading. The replay playback file drops `read_json`. `Script::run` and the target-replay test switch to the shared reader. The play-flow file drops `dump_after`. That file also imports `silent_sound`, and the WAV helper is being split so a tone sound can sit next to the silent one, which is related tidying rather than part of this fix.

No new test is needed for this file. The existing flows for select, target game, ending roll and select fade-in should pass unchanged, reading the same keys and values from the same dumps. That shows the move to the shared reader keeps their behaviour for well-formed dumps.